Pasting a digest as the Target of a row overwrites what the row held, and nothing can take that back. It should be undoable in the same way as Clear All and Remove. The totals, the duplicate counts and the command states also have to reflect the pasted value straight away.

Today miPasteClick asks for confirmation only when the paste replaces a list target. After that it calls PasteTarget and repaints the viewport, and that is all. It keeps no copy of the old row. It also leaves the totals and duplicates, and the enabled state of commands such as Undo, as they were. Clear All and Remove now follow a pattern: capture ViewPlace() before changing anything, call ForgetUndo() to drop the earlier step, then record the new step on Undo. I follow that same pattern here with Undo.PasteTarget, keyed to the first selected row, which is SelectedRanges().front().First.

The view has to be captured before ForgetUndo runs and before the paste itself. Afterwards I call UpdateTotalsAndDuplicates, because the new target can change the verdicts, and UpdateCommandStates so that Undo becomes enabled. A test should paste over an existing target, undo it, and check that the old target, the totals and the selection all come back. It should also check that a second Undo does nothing.